In the tab view, the site panel today always starts on site A's controls, and restoring an enlarged view snaps back to showing only the site on the current tab. That fits when all sites share one device. When each site has its own device, though, operators expect to see every site's controls where the layout places them from the start. After enlarging a view and restoring it, every site view should appear again over the image area, and the panel should keep the controls it had. The startup narrowing to site A should happen only with one shared device.

Right now `CQRVBaseDlg::OnInitDialog` calls `m_pSitePanel->ShowSitePanel(0)` with no condition, so the panel always opens on site A's controls. `RestoreSiteViews` first shows every view and then calls `ShowSitePanel` with the tab's `currentIndex()`, which narrows things back to a single site. So the tab view behaves the same whether the sites share one device or each have their own, and that is why it falls short when each site has its own device. The existing test in `TabViewShowsOneSiteAtATime` encodes the old behaviour in two places: the `expectOnly(0)` at startup and the `expectOnly(1)` after restore.

I'm fixing it at those two call sites instead of adding a mode flag. At startup I guard the call with `m_pSitePanel->GetPara() == 1`, so the panel narrows to site A only when there is one shared device. In `RestoreSiteViews` I drop the narrowing call entirely. The loop that shows every view is already there, and `DockSitePanel()` still runs afterwards. Once that call is gone, nothing in the window file uses `QTabBar`, so its include can go too. One alternative would be to keep the restore narrowing only for the shared-device case. But the wanted outcome is that every view comes back over the image area and the panel keeps the controls it had, which in the test are B's. I still need to check whether the panel's own state after restore depends on anything that `ShowSitePanel` used to reset.

Edge cases come down to the para value. With para "1" the start shows only site A's item list and result label. With para "4" it shows all of them. In both cases only site A's view is visible at startup, because the tab starts at index 0. That view visibility has to hold regardless of para, so I should confirm that the view side does not go through `ShowSitePanel`.

For tests, the existing tab-view test loses its startup `expectOnly(0)` assertion. After restore, it checks that all four views are shown, that each view's geometry equals `window.ImageArea()`, and that only site B's item list is visible. A new parameterised test covers the two para cases at startup: tab index 0, only view 0 shown, and site A's item list and result label alone or every site's, depending on the case.